When an import file's header has a column with no name, such as a trailing comma, the refusal should say exactly that and point to the column by its position. Today it is treated as an unknown column with a blank label. Side-table rows should also get their key values in the order the file lists the key columns.

Right now `Loader::Header` looks each header name up with `kind_.Column` and treats `nullptr` as an unknown column. An empty name, such as the one a trailing comma in "ID,Name," produces, falls into that branch and probably comes out as an unknown column with a blank label, which tells the user nothing. I will test for an empty name before the `nullptr` check. The problem then names the column by its 1-based position, giving "line 1, column 3: a column without a name". I will add a case for that exact message next to the existing unknown-column case.

While preparing statements, `UpsertSideRow` builds its column list from `kind.Keys()`, the key order declared on the kind. The loader probably binds key values in the order of `key_`, which follows the file's header. When a file lists the key columns in a different order, the side-table values would be misaligned. I could reorder the binding to match the kind instead. I prefer to have `UpsertSideRow` take the key columns explicitly and document that its values are the keys in the given order, followed by the side columns. That keeps the statement and the bound values coming from the same list. Any other callers of `UpsertSideRow` need a look for the new signature. A test with a side table and keys in a non-declared order would be worth adding.